Writing output to /dev/null or another device currently fails when the tool thinks the target's folder has too little space for the output, even though a device or pipe uses no space there. Such targets should be accepted regardless of size, while the space check for regular files keeps working.

Today CheckRoomFor always runs statvfs on the target's folder and compares the rounded-up byte count against f_bavail blocks. It only stats the target to add back the blocks of an existing regular file. So for /dev/null it measures whatever file system holds /dev, which is probably small, and a large write is refused. That makes no sense, because bytes written to a device or pipe never land in that folder. Adding room for non-regular files would not help, since there is no meaningful amount to add. The clean fix is to stat the target first and return early when it exists and is not a regular file. Because stat follows symlinks, a link pointing at a device is skipped too.

A missing target still goes through the normal check. An existing regular file still gets its st_blocks times 512 counted back, using the same stat result instead of a second call. The header comment needs a clause about non-regular targets. A test should call CheckRoomFor on /dev/null with a huge size such as 1 << 62 and expect no throw.